The movie-audio test for adding trimmed audio only checks stream metadata: codec, sample rate, channel count and the number of samples. An implementation that copies the wrong stretch of the sound, for example from its beginning instead of from the start frame, would still pass. The test should prove that the audio in the movie is exactly the part of the sound that begins at the start frame.

Right now AddsTrimmedAudioAndKeepsTheVideo copies the movie for each case, adds the sound from a given start frame, and then probes the audio stream. It compares "codec_name,sample_rate,channels" against "pcm_s16le,48000,2" and compares duration_ts against the expected sample count. None of that looks at the samples themselves, so an error in the trim offset goes unnoticed as long as the length comes out right. I want a byte-level check. Comparing through ffprobe fields, such as start times, would still be indirect.

My plan is to decode sound.wav once, before the loop, into raw s16le with ffmpeg. Inside each case I decode the copy's audio stream (-map 0:a) the same way and compare it with a slice of the reference. A stereo 16-bit frame is 4 bytes, so the slice starts at firstSample*4 and is sampleCount*4 long. I add firstSample and sampleCount to each Case. At 48000 Hz, frame 5 maps to sample 9600 and frame 40 to sample 76800, so the frame rate works out to 1920 samples per frame. The counts 48000 and 19200 repeat the expected duration_ts values. The second case runs to the end of the sound, and the first case is probably cut off by the length of the video. The substr bounds should cover both cases. I use ASSERT on each ffmpeg run so that a failed decode stops the test at that point rather than producing a confusing mismatch.